Every class definition in the plugin registers its property getters and setters, methods and constructor/destructor callbacks by passing function pointers through the generic `Proc(...)` cast. Because of that cast, the compiler cannot tell when a callback's signature does not match the slot it fills. A getter with the wrong parameter list or return type compiles cleanly and only fails at runtime inside the host. The registration tables should let the compiler check each callback against what its slot expects. The class names, property names, type strings, method signatures and per-property selector values visible to scripts must stay exactly as they are.

Today each `REALproperty` entry is built with `Property(name, type, Proc(getter), setter-or-nullptr, selector)`. Each `REALmethodDefinition` is built with `Method(Proc(fn), signature)`. `DefineClass` receives `Proc(NoOpInstanceProc)` and `Proc(DestructComponent)` for its constructor and destructor. Whatever `Proc` does exactly, it turns a typed function pointer into the untyped slot the SDK structs hold. That discards the one thing the compiler could check. `GetComponentText` takes `(REALobject, intptr_t)` and returns `REALstring`. `GetCodecFlag` returns `RBBoolean`. Nothing ties those types to the "string" or "boolean" strings beside them, or to the calling convention the host uses.

My plan is to move the callback and the fixed strings into template arguments. Then a helper sees the function's real type at compile time and can check it before producing the SDK struct. For properties that becomes `Property<"name", "type", Getter, Setter>(selector)`. For methods it becomes `Method<Fn, "signature">()`, and for the assignable pairs in the user-data file it becomes `AssignableMethod<Get, Set, "signature">()`. Constructors and destructors passed to `DefineClass` go through a small typed wrapper, `InstanceProc<Fn>()`, so they get the same checking. I considered keeping `Proc` and overloading it per slot kind. `Proc` is used for several slot kinds with identical syntax, though, so it cannot know which one it is filling. The template form puts that knowledge at the call site.

The selector stays a runtime argument because it varies per entry while the getter is shared. `GetCodecNumber` alone backs around ten properties with different `k...` values, and `GetCastAs` uses raw 0–3. Passing the selector as a function argument keeps those entries distinct without one template instantiation per value. The `nullptr` setter in read-only properties has to remain valid as a template argument. The helper therefore has to accept `nullptr_t` in that position and emit a null setter, not try to check its signature. String literals as template arguments need a structural literal wrapper type, which probably means C++20, so the build settings and the shared header that defines these helpers still need a look.

This is a mechanical sweep across every class file that uses these helpers. That includes the component, codec and list classes here, and also the sample and image descriptions, user data, and the container and track properties. Once all call sites are converted, the old `Property`/`Method` overloads taking `Proc` results can probably be removed so no new untyped registration slips in. Some long lines reflow under the formatter, for example the wrapped `decompressionAccuracy` and `has8bitGrayScaleDepth` entries now fit on one line. That is layout only.

There are a few edge cases. One is that functions sharing a name across slots must resolve to a single function when named as template arguments. `ListClear` and `ListClearType` already have distinct names, but any overloaded callback would become ambiguous and need a cast or a rename. Another is that `NoOpInstanceProc` appears as both a constructor and, in the component class, a method. Each use has to satisfy its own slot's check. A third is that the `FenraComponentList` definition also passes `.constants`, which must keep working unchanged.

Most of what matters is pinned at compile time. A deliberately mismatched getter should fail to build. It is also worth a check that the generated tables are unchanged: the same count of entries per class, the same name and type strings, the same selector values, and a null setter wherever `nullptr` was given. I would check this either by comparing the SDK structs field by field in a small test, or by loading the plugin and confirming that scripts see identical properties and methods.